In the class declaration, the comment describing the run (it creates the file, opens the member selection and writes the header and a record per member, or "NilReturn") sits above the wrong declarations. Readers take it for a description of the commands. It should describe writeReturn, the function it is about.

In the private section, two comment blocks are stacked directly above shareAccount and products. The first, "The run: creates the file, opens the member selection, writes the header and a record for each member...", describes what writeReturn does, not the commands. The second, about the commands and `checking`, belongs where it is. As written, the run comment reads as if it documented shareAccount, and writeReturn, the declaration with the path, end date, selection, selectionOpened and figuresOf parameters, has no comment of its own.

The fix is to move that comment block, word for word, to sit directly above writeReturn's declaration. The command comment then stands alone over shareAccount and products. I won't rewrite the text, because it already matches writeReturn's parameters. Nothing in the signatures changes, so callers and behaviour are untouched and no test is needed. The related work on convert's dropped `indexes` parameter elsewhere does not touch this declaration.